A bulk read of another station's folder that is queued behind a long read of that same folder is given up as stalled, even when the folder keeps answering and the long read keeps moving data. It should be waited for as long as the reader moves, and given up only once nothing moved there for the stall limit.

Today each FolderWork owns its own WorkProgress, and Run hands that private progress to the task. A waiter watches only the progress of its own work. So work that sits in the queue behind a long read sees nothing move, even when the reader is busy and the folder answers. The waiter then judges it stalled once the stall limit passes on the station's clock. The fix is to measure movement per reader, not per item. The reader gets one shared WorkProgress that covers all of its work. When Offer-side code queues a work item, under the lock and before push_back, it calls CountInto so the item points at that shared progress. Progress() then reports the reader's movement. Doing the redirect before queueing matters, because the task may run as soon as the item is queued. Work that is refused or ended keeps its own progress.

Holding a shared_ptr keeps the progress alive even if the reader goes away before the waiter does. The other option, having the waiter look at whatever is running, would need the waiter to reach into the reader. The shared counter avoids that. I still need to check how the waiter's stall check reads Progress. A test should queue a bulk read behind a long task that keeps calling Moved. It should run a manual clock far faster than real time and assert three things: the bulk read returns Read, it returns the right bytes, and the time waited exceeds ForeignFolderStallLimitMs.